The word-at-a-time scan over plain JSON string bytes, which stops at a quote, a backslash or a control byte and tracks whether the text was all ASCII, currently lives only inside the Python payload builder's string parsing. Other JSON readers in the store want the same fast scan. It should be one shared helper next to the byte-scanning primitives, with identical results on both little- and big-endian machines.

Today `Builder::string` in the payload builder loads eight bytes with `load8` and computes `string_stop_bytes`. If the word holds no stop byte, it ORs the word into `high` and moves on. On little-endian machines it isolates the lowest stop bit with `stop & (0 - stop)`, ORs in the bytes before it along with the stop byte's low seven bits, and advances by `countr_zero(stop) >> 3`. On other machines it breaks out to a byte loop. That logic, plus the `<bit>` include and `kLittleEndian`, is private to that file. I am moving it into the byte-scan header as a function over [p, end) that returns the stop position, or end, and ORs into a caller-held `seen`. Callers then decide what a quote, a backslash, a control byte or end means. The builder keeps that handling itself.

I use `if constexpr` on `std::endian::native`, so big-endian builds drop into the byte tail. The contract I can promise is that `seen & kByteHighBits` is zero exactly when the run is ASCII. The fast path ORs in the low seven bits of the stop byte, so I document that they may be folded in, and a stop byte is always below 0x80 anyway.

Tests should cover these cases:
- a stop byte at each offset 0 through 7 within a word
- runs shorter than eight bytes
- no stop byte before end
- a high byte that appears only after the stop, which must stay out of `seen`

The key cache's private `load8` can now use the shared one.